The level end screen shows only the current record. When a level has changed since an earlier version, players cannot see the record they set on that earlier version. The screen should also show that old-version record, set apart below the current one, so the two can be compared.

Today showLevelEnd renders recordTextSurface with the font, and then runScreenLoop draws each frame through drawLevelEndFrame. That frame function blits the record surface at recordRect and then, when there is a level, calls level->drawScoreAndOverlay. Nothing carries or draws a record from an older version of the level. I plan to add an oldVersionRecord value and an oldVersionSurface to Game, and fill the surface in a new showOldVersionRecord. I call it in showLevelEnd after the record text is built and before the loop starts, so the surface exists for every frame. In drawLevelEndFrame I blit it at recordRect.x and recordRect.y plus 80, which puts it clearly below the current record without a separate rect member.

Edge case: when there is no old record, the surface probably stays null, so blitToScreen needs checking to confirm it tolerates a null surface. The y offset is cast to Sint16, so the rect's field type should be confirmed. A test should cover both cases: the old record drawn below the current one, and nothing extra drawn when it is absent.